When an author adds a Flash video through the Add Flash Video dialog and picks a player version, that choice is lost. The player stores the version a new video component starts with (8), and it publishes that version too. So a course asks for the wrong Flash player no matter what the author set. The player should keep the version chosen in the dialog. That version should show in the published markup, and it should survive saving and reopening the course. The UI test of the media windows should guard this the way an author would meet it.

At present a Flash video built from the Add Flash Video dialog ends up with the default version of a new video component, 8, not the value the author entered in the dialog's version box. The component then stores and publishes that 8. The cause is probably in how the dialog's values turn into a component during media building. The version is probably dropped, or not carried onto CComponentFlashVideo, so the constructor default wins. I still need to check where SFlashVideoDialogValues::ToChoice hands off to BuildMedia and where the player's version is set.

The fix belongs at that hand-off: the version from the dialog has to reach the component itself. Patching it at publish time would be wrong, because the stored project must hold the right value and the reopened course must show it. A command-level test gives the tightest check. It builds media from the dialog values for a couple of versions, 9 and 12, and confirms two things: GetFlashVersion returns that version, and the published HTML carries data-version with it. Two values, neither of them the default, catch a hard-coded number as well as a dropped field.

On top of that, I extend the author-level test in the media windows suite. It sets the dialog's VersionBox to 12 before clicking OK and expects the new player's GetFlashVersion to be 12. After the save and reopen it expects 12 again, next to the existing volume check of 25. That pins the whole path: dialog, component, saved file, reload. I also update the test's header comment so it says a Flash video keeps the player version chosen when it was added. Whether the edit dialog shows the stored version is worth a look, though the test doesn't assert it.